The restart-after-kill test leaves a mess behind when it fails. Its fake ffmpeg and translation engine sleep for two minutes. If the app does not take its tools down when it is killed, the test only notes the failure and moves on to the next case. Each later case waits all over again, so the run can go past ctest's time limit. The sleeping tools then outlive the test entirely. I want a failing case to stop at once, and I want every tool a case started to be gone when that case ends, whether it passed or failed.

Today each kill case in NoToolRunsOnAndNothingIsLeftBehind builds a Home whose fake ffmpeg and apertium scripts record their pid in FAKE_TOOL_PIDS and then run `exec sleep 120`. After SIGKILLing the driver, the test waits up to kPatientMs for those pids to stop running and only EXPECTs that they did. It then restarts, checks the folders, and at the very end of the loop body kills any tool pid still running. That cleanup only runs if control reaches it. Any ASSERT after the tools start, such as the driver failing to finish or the restart failing, returns from the test and skips it, so the sleeps keep going.

The deeper problem is the pairing of a soft expectation with a long sleep. When the app under test breaks the "tools die with their app" promise, every case still waits the full kPatientMs for the tools, then carries on. Across several cases that adds up to a run ctest kills on a timeout. At that point nothing reaps the tools, and two-minute sleeps sit around on the machine.

First, I make the tool-ending check an ASSERT. The first case that shows the bug ends the test instead of paying the wait again in each later case. Second, I tie cleanup to scope instead of to the end of the loop body. A small RAII guard built right after the Home kills whatever tools of that home are still running in its destructor. It runs on ASSERT returns and on normal iteration ends alike. A cleanup lambda or try/finally-style code at each exit would be fragile, and the destructor covers every exit without touching each ASSERT. Third, I shorten the sleep so it is tied to the test's patience: twice kPatientMs, in seconds. The tool then clearly outlives the wait, so a tool still running at the check really means the app failed to end it. But it no longer lingers for minutes if something escapes the guard, including a ctest timeout kill where no destructor runs.

Pid reuse is an edge case once the guard kills late. By destructor time a tool may have died long ago and its pid been handed to an unrelated process. SIGKILLing that would be bad. So before killing, I check /proc/<pid>/environ for the exact FAKE_TOOL_PIDS entry pointing at this home's pid file. Only our own tools carry that, because Home puts it in the environment it hands to the driver, and the tools probably inherit it. If the environ file can't be read, the process is gone or not ours, and I leave it alone. That check lives on Home, which knows its pids path, as isToolRunning.

Other details to get right: kToolSeconds must be a QByteArray so it joins the script text written by writeFile. With integer division, kPatientMs below 500 would give zero seconds, so it is worth confirming kPatientMs is comfortably large. The guard holds a const reference to Home and is declared after it, so it is destroyed first while Home's paths are still valid. The old trailing kill loop goes away since the guard replaces it.

The test should still pin down the real behaviour: after the driver is killed, every recorded tool pid stops within kPatientMs, and the restart leaves the chosen folder empty, the bin holding norvelin and its backup, and the old binary in place. What changes is only how firmly and how cleanly it fails.